Parameterised tests in the value suite, and in the other parameterised suites, currently get gtest's default numeric names (/0, /1, …). A failure therefore says nothing about which case broke. Each instance should get a readable, valid, unique name that describes its parameters, so failures and filters make sense.

The value instantiation takes a list of ValueCase entries: REG_EXPAND_SZ, REG_BINARY of various sizes, REG_LINK, the arbitrary 0x12345678 type code, and a pattern of MAX_VALUE_DATA_BYTES. Without a name generator, gtest labels these by index only. To find out what failed, you have to count through the list. I'll pass a lambda taking TestParamInfo<ValueCase> as the fourth argument. Names must be alphanumeric or underscore and unique. The type code plus the data size is descriptive, but it is not guaranteed unique. Two REG_BINARY entries could share a size, so I prefix the index. The type goes through std::to_string, which gives decimal digits and so stays a valid name, even for 0x12345678. Encoding the raw bytes would be unreadable, so I avoid that.

The same treatment goes to the sibling suites: window sizes as WxH, seeds, winner counts, and so on. Where a parameter is a free string, such as key paths or call names, a shared helper has to make it identifier-safe. The check is simply that every suite still registers, with no duplicate-name or invalid-name errors.